The sample-page test file's formatting does not match the project's style. Its include order differs from other files, and some lines run past the column limit. Bring the file into line with the project's formatting conventions, so it reads the same as the rest of the code and a formatter check leaves it untouched. Behaviour must not change.

The samples-page test file currently puts the gtest include after the Qt headers. Two statements also run long on a single line: the copy of Vantra3.mpl from VANTRA_SOURCE_DIR in SetUp, and the loop body in Descriptions that joins type and description with '|'. The same reformatting is being applied in other files, such as the note-entry panel tests and the ContextIcons switch. So the cause is a shared formatting pass, probably clang-format with include sorting and a column limit, and not anything specific to this test.

I want this to be purely mechanical. Move gtest/gtest.h to the head of the include block, ahead of the Qt headers, which stay sorted. Wrap the copy_file arguments so the destination is aligned under the first argument. Put the for loop's push_back on its own indented line. Nothing in the logic, the paths or the test expectations changes. The check is simply that the tests build and pass as before, and that a formatter run reports no further diffs.